When a result set contains a value beyond a critical limit, nothing in the results explorer flags it, and there is nowhere to record who was told, how they were reached, or when. Today a dangerous potassium of 7,1 sits in the list looking just like a normal set. The lab wants several things. Such sets should be marked in the list until someone records the notification. Opening or printing the bulletin should ask for the record. The search should be able to show only the still-unannounced ones. The record should appear in the set's history. This is how the lab shows that critical results were actually passed on.

Right now the explorer list carries cell notes for things like corrections. The Enter key opens bulletin windows. Ctrl+H opens the history dialog, whose test already confirms the subject "Cererea 201" and that no messages appear. No critical limit is consulted anywhere in the explorer, and no record of a notification exists. I want one test in the explorer suite that covers the whole path from a marked row to a stored notification and its display in the history. The bulletin builder and dbtool tests cover the pieces underneath.

The data side comes first. Limits live in CRITICAL_VALUES, keyed by profile, refcode and sex, with textual low and high values such as '2,5' and '6,5'. That matches how result values are stored, with a comma as the decimal separator. Notifications go in CRITICAL_NOTIFICATIONS with RequestID, resultIDs, toldName, toldContact, toldAt, recordedAt, userName and workstation. The program role may insert into that table but only read CRITICAL_VALUES. The dbtool gets a --critical-limit command to set, clear and list limits. So I'm not adding an editor for limits in the UI.

In the explorer I add a "checkUnannouncedCritical" checkbox next to the search. With it checked, the test expects only set 1. Set 3 also has K = 7,1, but its profile has no limit, so it must not match. This is where a namesake refcode under another profile would give a false mark. The row's accessible description has to read exactly "!! Valoare critica: K = 7,1, peste limita critica 6,5 (neanuntata)". After recording, "(neanuntata)" becomes "(anuntata)". Sets 2 and 3 must carry no cell note in the first column.

For the prompt, I'm adding a modal CriticalNotificationDialog with name, contact and time fields, the time prefilled with now. The test needs a static answer hook so it can fill those fields and choose accept or cancel without a real modal loop. It also needs an unhook guard so a failure can't leak the hook into later tests. Opening the bulletin for request 200 asks once. Cancelling records nothing and shows "Nu s-a inregistrat nimic: cererea 200 ramane cu valori critice neanuntate." Printing the opened page, with the print dialog hooked to decline, asks again. I ask on print as well because a printed bulletin is the likeliest to leave the lab without the call being made.

Once accepted, the stored row is one per request, and resultIDs covers every set of that request, "1,2", not just the critical one. The user comes from CorrectionJournal::currentUser(). Once the request is told, opening or printing again must not ask. The unannounced-only search must then come back empty. The record belongs to the request, so the history of set 2 shows it too.

Finally, the history dialog gains a "listNotifications" list. Its single row should start with "10/05/2026 11:20:00|Dr. Ionescu|0722 000 111|1, 2|". The 11:20 time comes from the dialog, not from recordedAt. The test pins the prompt count at each step: 1, 2, 3, and still 3 afterwards. It also pins the exact list and description texts, the stored row, and that no stray messages remain at the end. The bulletin builder reference test adds CRITICAL_VALUES and CRITICAL_NOTIFICATIONS to the tables it drops. It also checks that limits for another profile or the other sex leave the reference bulletin unchanged, and so does a sex-neutral row when the set's own sex has a row.